Three things are wrong in the main window. When the application is ended by a signal, closing still asks "Do you want to save changes?" though nobody is there to answer, so it hangs or loses edits silently. Instead it should close without asking, even while a dialog is open, and print to stderr that the changes to the project (or "the untitled project") were not saved. Files dragged onto the MDI area are not opened. And restoring a stay-on-top window shows the window again, so the saved layout can be restored twice.

Today closeEvent always calls confirmDiscardOrSave and ignores the event if that returns false. When a terminate or interrupt signal asks us to close, that prompt opens with no user to answer it. I want an entry point that the signal handling can call, probably from another file that still needs a look. It should set m_isClosingForSignal, call close() and then QCoreApplication::quit(). The quit is there so a dialog's event loop that is already running also ends. Calling close() alone would leave us stuck in that loop.

In closeEvent, the flag skips the question. Dropping edits silently would be poor, so when getParameterEditFlag() is ParameterEdited I print UnsavedOnSignalMessage to stderr. It names m_projectFilePath, or "the untitled project" when the path is empty. It goes through fprintf because the GUI may already be unusable. It is passed through tr() so it matches the other messages. I considered saving automatically instead, but writing a file nobody asked for, possibly over a path the user meant to abandon, is worse than reporting it. The rest of closeEvent, after the confirmation step, should run as before.

Drag and drop is broken because QMdiArea is a scroll area, and drag events go to its viewport, not to the area. So the filter has to be installed on m_pMdiArea->viewport(), and eventFilter has to compare watched with the viewport before handing the event to handleDropEvent. The filter stays on m_pMdiArea itself as well, since handleSubWindowEvent probably still needs it.

In showEvent, restoreRegistory runs before m_isRestored is set. Restoring the stay-on-top flag re-shows the window, which enters showEvent again while the flag is still false, so the layout is restored a second time. Setting m_isRestored first closes that loop.

Tests should pin down several things. A closing signal with unsaved edits exits without a dialog and prints the message with the path, or with the untitled name. A clean project prints nothing. A file dropped on the MDI area opens. A saved stay-on-top layout is restored once.